Owners that keep one HTTP engine per request each repeat the same release-and-recreate steps by hand, and they do it inconsistently. Some release before clearing their pointer, so a completion delivered during release can still see the engine being freed. Every owner should retire and replace its engine the same correct way.

Today CFHTTPEngineRelease stops a running request with kEndingErr, and that error is reported to the callback before the reference drops. The ProductUpdateCheck destructor already copies _engine, nulls the member, and then releases the copy. But start() in ProductUpdateCheck and InternetFileDownload releases _engine first and clears it afterwards. So a callback running inside the release can still observe the engine that is going away. The failure paths also differ: one checks for null and the other does not. I want two small helpers next to CFHTTPEngineRelease. CFHTTPEngineDiscard takes the owner's pointer, nulls it, and then releases the previous value. CFHTTPEngineRecreate discards the old engine, creates a new one, and leaves null if creation fails. Taking a pointer-to-pointer is what lets the helper clear the owner's slot before releasing. A plain wrapper around release could not do that.

Discard has to tolerate a null engine, because callers use it unconditionally. I need to confirm that CFHTTPEngineRelease accepts null. If it does not, the helper must check for null itself. The header needs comments for both helpers. Both owners' start(), error and destructor paths should switch to the helpers. A test should pin down that the callback receiving kEndingErr during a discard sees the owner's pointer already null. It should also check that a failed recreate leaves the pointer null and that discarding a null pointer does nothing.